Written files and their directory are flushed with direct fsync calls in two separate places. I want both to go through one shared flush step, so that how a flush is done can be decided and changed in one spot. Error reporting and return values must stay as they are.

Right now syncDirectoryOf opens the directory and calls ::fsync on it. closeNewFile calls ::fsync on the new file before closing it. Either failure goes to reportFileError, with "sync directory" or "sync", and the function returns -1. Because the raw call is repeated, any change to flushing behaviour has to be made twice. That could be retrying an interrupted call or using a stronger platform flush; which one is still to be decided. So I route both sites through a single flushFile helper.

The helper has to keep the fsync contract: 0 on success, non-zero on failure. It must also leave errno as the failing call set it, because reportFileError probably reads it. That way the checks against 0 and the error paths work unchanged. I still need to look at where flushFile is declared and make sure this file includes it. Tests should confirm that a rewrite such as removing a printer still completes with its normal status. They should also confirm that a refused rewrite leaves the configuration file byte-for-byte untouched.